The Chinese wording for why a save failed lives only inside this file's anonymous namespace, so no other part of the app can show or test the same reasons. Those messages should be shareable from a single place without changing their text.

Right now the eight failure reasons (kFolderMissing, kTargetIsFolder, kReadOnlyFile, kFolderNotWritable, kNotCreated, kWriteFailed, kNotOpened, kInPlaceFailed) are constexpr string_views inside an anonymous namespace. That makes them private to this translation unit. Anything else that wants to report the same reason, or a test that wants to check which reason came back, has to copy the Chinese text and risk it drifting. I'll move them into a header, app/save_failure_reasons.h, under a save_failure namespace, keeping the same names and text. Then a using-directive here lets the existing code such as systemReason's callers keep saying kReadOnlyFile unchanged, so I don't rewrite every use site.

I still need to check that nothing else in quenzar already declares those k-names, because the using-directive could create ambiguities. Each constant should stay constexpr in the header so it causes no ODR trouble. A test should check that every reason returned for each failure case matches the header constant exactly, not a retyped literal.